Compositing a layer with a non-separable blend mode (those whose formula mixes the colour channels) is much slower than with a separable mode. Only separable modes take the eight-pixel fast path and skip fully transparent runs of the foreground. Every other mode falls back to blending one pixel at a time for the whole span. On large images, rows also stream from memory, and the loop stalls waiting for them. All blend families should get the same wide, transparency-skipping treatment, and large rows should not stall on memory.

Today `BlendSpanImpl` has an eight-lane loop only inside an `if constexpr` on `Kernel::kFamily == BlendFamily::SEPARABLE`. That loop pulls the formula type out of the kernel and calls `SeparablePixels8`, skipping groups where `AllTransparent` says no pixel is visible. For any other family `i` stays at zero, so the scalar `BlendPixel` tail loop handles every pixel. I want one loop for all kernels that dispatches through `blend_composite::lanes::BlendPixels8<Kernel, kScale>`. That still needs a look: it must exist and be correct for every family, including the non-separable ones whose lane math probably goes through helpers like `TruncF` that expect clamped input. The scalar tail for the last `count % kLanes` pixels stays as it is.

Extending the transparent skip to every family assumes that a fully transparent premultiplied source leaves the background unchanged under every kernel. I believe that holds for source-over compositing, but I will confirm it per family. While here, I am rewriting `AllTransparent` as four separate 8-byte loads instead of one copy into an array. It still tests only the alpha bytes through the same mask.

For memory stalls I am adding a small prefetch of both `fg` and `bg` a fixed distance ahead, 2048 bytes, on each eight-pixel step. Near the end of a row that address runs past the buffer. A prefetch does not fault, but pointer arithmetic past the end would be undefined, so I form the address as an integer and cast it back. Tests should pin down bit-identical output against the scalar path for every blend mode, with and without `kScale`. They should use spans whose lengths are not multiples of the lane count, and fully or partly transparent eight-pixel groups.